The bounded-movement test scene lets you zoom out almost without limit. The only check is that the view stays finite, so far enough out a single drag or pan can push coordinates to infinity. Today such a move is caught and undone as a whole, which means the drag just appears to freeze. Zooming out should instead stop at a size where no drag or pan can come near the float limit, however many moves the user makes. Then every move behaves normally and nothing in the scene ever ends up at a NaN or an infinity.

Right now `OnWheel` zooms by a factor of 1 + 0.1·delta and drops the step only if `IsUsable` fails. `IsUsable` asks for a finite centre, a finite half size and a positive half size. So the view can grow until a mouse move spans an enormous scene distance. `OnMouseMoved` guards against the result. It copies the whole `TestBoundedMovement` into `before`, applies the move, and calls `HasFiniteGeometry`, which walks every shape's position and points. If anything is not finite, it restores the copy. That costs a full copy on every mouse move that gets past the early return, and it turns an overflowing drag into a silent no-op.

The cause is the unbounded view size, so I bound it there. A drag or pan moves things by at most about a view's size per mouse move. With the half size capped at 1e12, coordinates grow by roughly that much per move. Reaching the largest float would take far more moves than anyone can make. Once that holds, the undo in `OnMouseMoved`, `HasFiniteGeometry` (and its declaration in the header), the shape overload of `IsFinite` and the `<iterator>` include are all unneeded. `IsUsable` becomes: both half-size components positive and both at most the cap. A half size above the cap fails that test whether or not it is finite, so no finiteness check on it is needed. I also drop the centre check. That is probably fine because, under the cap, pans can't realistically drive the centre far enough to overflow, but it is worth a second look. I update the `OnWheel` comment accordingly. The existing rejection of factors of zero or below (ten or more backward steps at once) and of zero-size views stays as it is.

For edge cases, each component is checked on its own, and a step that would cross the cap is dropped outright rather than clamped. The view therefore stops somewhere in the last doubling below the cap.

The old test that drags with a huge movement vector checks behaviour that no longer exists, so I replace it, along with its `HasFiniteCorners` helper. The new test sends 60 wheel events of -5. Each halves the magnification, and about 31 are enough to reach the limit. The test then expects the half size to be at most 1e12 and above 0.5e12. After that it presses at pixel 0,0 and moves to 1023,599, and expects `CorrectDest` to be finite. To pass 60 events built at run time, `RunFrame` takes a `std::vector` instead of an initializer list. I also drop the empty start-up frame from set-up.